The client window always opens at the device's full pixel size, so a tablet profile often doesn't fit on a laptop display. I want a --scale option to size the window against the device, e.g. 0.75. Without it, the window should pick the largest of 1, 0.75 and 0.5 that fits the display. Scripts should also work better out of the box. A script that names its devices should pick the first of them when I don't pass --device. Each script's pictures should go into a folder of their own under out unless I pass --out. The usage text must say all this.

Today the option parser accepts --device, --host, --data, --collect-url, --script, --out and --time-limit. It stores values into ClientOptions, but it has no record of which ones the user typed. The defaults "tablet" and "out" look just like explicit choices. So the program can't tell whether a script's named devices should replace the device, or whether the output folder may be moved to out/<script name>. I'm adding two flags, deviceGiven and outGiven, set only when --device or --out is parsed, rather than comparing against the default values. Otherwise an explicit "--device tablet" or "--out out" would be mistaken for no choice at all.

For --scale I'm following the --time-limit pattern and using strtod with an end pointer. I reject an empty number or trailing characters, and also non-finite values and anything outside 0.25 to 4. The error message names that range. The parsed value goes into windowScale. Its default of 0 means "choose one", and the window host then computes a fitting scale from the display. A real zero would make no sense as a factor, so using 0 for "unset" is fine. The name has to go into kWithValue as well, or the generic unknown-option branch rejects it before the value is read.

Elsewhere, configure uses deviceGiven to either take the script's first device or complain when an explicit device isn't among those the script names. It uses outGiven to choose out/<stem>, and the window host multiplies its pixel scale by windowScale. Tests should pin down several things. "--scale 0.75" is accepted, while "abc", "0.75x", "0.2", "5" and "inf" fail with the message. --device and --out set their flags and are absent by default. The usage text lists --scale.